Once "Put markers" has changed an axis's kind, say turning the X axis logarithmic, "Build curves" still maps the curves through the kinds the calling program passed in at the start. The curves then disagree with the axes and markers on screen. Curves, axes and markers should all map through whichever scale the user chose last.

Right now axisScale holds only the axis positions and the pixels-per-unit scales, and SetScale fills those in. The kinds are not stored there. MapColumn and MapRow take xKind or yKind as an argument, and BuildCurves, DrawCurvePass, DrawMarkers, RunSequence and PlaceMarker all pass along the kinds they were handed. When the user changes an axis's kind through the menu, SetScale recomputes xScale for a logarithmic axis. The curve pass, though, still uses the original Linear kind with that per-decade scale, so it draws in the wrong place. I could keep passing kinds and update every caller's copies. That leaves two sources of truth that can drift apart. It is better to record xKind and yKind inside axisScale, set them in SetScale beside the scales they belong to, and have MapColumn and MapRow read them from there. Then no caller can pair a scale with the wrong kind.

SetScale needs to store the kinds before it calls ScaleAxis, so that they are recorded even when the scale is refused. The signatures of MapColumn, MapRow, BuildCurves, DrawCurvePass, DrawMarkers, RunSequence and PlaceMarker lose those parameters, while SetScale and MainMenu keep theirs. MainMenu's own callers probably still need a look. The test should drive MainMenu with markers followed by curves. It should check that axisScale.xKind is Logarithmic and yKind is Linear, and that the curve pixels match a pass drawn directly on that scale.